The import command's per-file loop doesn't match the project's formatter. The call to the importer and the long success message are wrapped by hand, and some of those lines look longer than the column limit. The code should be laid out the way the formatter lays it out, so a format check passes and later edits don't carry unrelated whitespace churn. What the command prints must not change.

Today, for each file, the loop in `Import` calls `importer.Import` with a lambda that prints each step under the "[n/total] file" head. On success it prints one line with the record's file name, map name, width and height, pixel size, NAD27 UTM zone, and the resampled and replaced notes. Both statements are broken by hand. The call's wrapped line and the next-to-last wrapped line of the message look longer than the limit, and the message's breaks fall where a person chose, not where the formatter would fill. The surrounding import code is being reformatted to the same width, so this file should follow.

I will change only the layout. The call moves its opening parenthesis onto the first line and puts the arguments on the next. The stream expression gets re-filled so each continuation line packs as many `<<` operands as fit. I won't touch any string literal, operand order, or the `static_cast<double>` on `UTMScaleX`, so the output stays byte-for-byte the same. A test only needs to pin that: running the command on a file that imports and on one that fails gives the same stdout and stderr as before, and the formatter reports nothing to change.